The rendering context can draw a list of locations, but nothing can yet change a location's state by object path, highlight it, or show and pick parameter points. Because of this, the line-attribute manager's commands by path and by picked item (mark, dim, visibility, highlight) have nothing to call, and turning a figure's highlight off leaves the context's other highlights on screen. Callers also cannot ask what a location displays with or what state it is in. The context needs all of this so these commands work and highlights show up, for example in a highlight picture of the demo.

Today the context keeps an SHighlightData in m_highlight and can clear it with ResetHighlightData. Its DrawLocations draws a path list "in the look the frame gives them" into the current core view, and its own comment says the last argument, the primitive kinds to leave out, is not used yet. No member sets a location's state in the views, draws or removes highlights, or keeps parameter points. The line-attribute manager's header says its commands by object path "act through operations that do not exist yet". That is the whole gap: the operations were never declared on the context.

These belong on CDsGlContext and not in the manager or per view. The context owns the scene, the items map, the views and the highlight data, and a state change has to reach every one of its views under one display suspension. I declare two groups and implement them in separate files, DsGlContextLocations.cpp and DsGlContextHighlight.cpp. The location walks are ModifyLocations, ModifyRootLocation, GetLocationsInfo and GetDisplayedAttribute. The highlight group is Highlight, HighlightLocations, HighlightParamPoint, UnHighlightLocations, RestoreHighlight, DrawParamPoint, EraseParamPoint and FindPointBy2dPos. Private helpers do the drawing: prv_Highlight, prv_HighlightParamPoint, DecorateLocations, and DecorateLocationsWithSections for the section-clipped case. DrawLocations keeps its signature, but its comment has to change. It now really decorates with the forced state `set` under the scene's sections, honours `excluded`, draws nothing for a buffer other than front, back or both, and redraws the stored highlights over the result when it draws into the back buffer.

Parameter points need storage. I add a nested SParamPoint holding the position, the temporary item's CVyrObjectId, the point type, the owner's object type and the temporary path, kept in m_paramPoints behind a const getter. The type is a typedef, eVyrParamPointType, an int in which reference-point types 256 to 274 count and -1 means none. GetLocationsInfo fills pairs of a path and an SDsLocationInfo (type, geometry, state). The header therefore needs VyrObjectId.h, `<utility>` for std::pair, and a forward declaration of CDsAttributes.

The edge cases are the contract, so they go into the comments. ModifyLocations passes over paths of other parts, paths that lead nowhere, paths without ids, and repeated paths. Fewer than 20 paths become one change-log entry. From 20 on, nothing is recorded and the flag byte is cleared, so every view repaints whole rather than the log growing without bound. DrawParamPoint reuses a point already within 1e-4 and otherwise files a type-61 temporary item. It fails on a non-finite position or when the database refuses the item. HighlightParamPoint snaps exactly for types 256 to 266 and otherwise within 10 pixels. FindPointBy2dPos counts y from the top and leaves its outputs unchanged on a miss. GetDisplayedAttribute returns false with `attributes` untouched when there is no current view or the path leads nowhere, and lays special set 12 over the result in render modes 3 and 4 and in the monochrome state. UnHighlightLocations skips the refresh when the window is waiting to repaint or the view is in a fast refresh.

Elsewhere, the manager's path and picked-item commands map onto ModifyLocations and HighlightLocations, using highlight set 4, since set 0 would draw in plain colours and not be seen. HighlightFigure with `on` false should also call UnHighlightLocations. The manager's header comment has to stop describing these commands as pending.

Tests should cover:
- the under-20 and 20-or-more paths of ModifyLocations, checking the log entry and the flag byte;
- EraseParamPoint returning false and invalidating nothing when no point matches;
- DrawParamPoint reusing an existing point;
- GetDisplayedAttribute's false case without a current view.

A rendering check is also worth having: highlight the plate over the wireframe picture in the front buffer and write highlight.png, then unhighlight.